A logged-in Supervisor session keeps its login-time level for good. If another station demotes that user, sets him to No Access, makes him a group or deletes him, his session can still add, change and delete users and rights. The members that change users, groups, levels or rights should check the store's current state when they write. If he no longer holds the role, they should write nothing and return their refusal. Callers also need the header to spell out each member's result codes and say that passwords are compared without regard to letter case.

The header lists seven conventions, and none of them says what a session's level rests on. ds_InsertUser, ds_InsertUserEx, ds_ChangeUser and ds_DeleteUser appear as bare prototypes with no word on their results. So a caller has to guess what -1, 1 or 3 means. Whether the rights follow the store or the login is not written down anywhere. In practice the level read at login is what every check uses. That is why a Supervisor who is demoted elsewhere keeps his powers in a session that is already open.

The fix belongs in the members that change users or rights. Those are the four above, ds_InsertFirstUser, ds_SetSuperUser, ds_SetAccessEx, ds_CopyAccess, ds_SetPin and DS_GETNEWOPENUMBER, plus ds_operatorbrowse. Each should ask the store whether the session's user is still the area's Supervisor, and ask inside the change's own transaction. One alternative is to re-read the level on every ds_Allowed call or in ds_CurrentLevel. That costs a store read on every query. It also still leaves a gap between the check and the write. Checking inside the transaction closes that gap. It does mean ds_CurrentLevel can still report 3 after a demotion, and convention 8 has to say so plainly. A level gained meanwhile is not picked up either; the user needs a new login. DS_GETNEWOPENUMBER currently calls the security side without an area. Its wrapper has to pass the app that supervisorArea() returns, so the check knows which area to ask about.

For the results, the header gets named values for the shared codes: not allowed (-1), no number left (-2), last Supervisor (-3) and unknown user group (-5). Each member then gets a comment listing its own codes. For ds_InsertUser that is 0 added, 1 invalid arguments, 3 login used, or the store's error code, such as 40 when the first name and surname already exist. It is unclear why -4 has no name here, and I leave it alone. These values have to match the security code's constants. A static_assert in the exporting file pins that, so the two cannot drift apart.

The user-group rule needs care at the edges. With ds_InsertUserEx, group -1 means "add a user group". With ds_ChangeUser, -1 would turn a user into a group, so it must be refused. So must a group number that is really a user's number, or a number nobody has. A user group's own record takes no group at all, so for it the argument is not used. On every refusal nothing is written.

Password comparison also belongs in the header. The store keeps one hash of the upper-cased password, so "Secret" and "SECRET" match whether or not login option 0x20 is set. Convention 9 and the ds_LoginText comment should state this rather than let callers assume otherwise.

The tests should pin several things. After a demotion, No Access, regrouping or deletion written behind the session's back, every change member returns its refusal. The whole store image of operators and access records must be byte-for-byte unchanged afterwards, while ds_CurrentLevel still says Supervisor. The group check should cover -1, the boss's number, the clerk's number and an unused number like 31999, for both the last Supervisor and an ordinary user. A separate host run should have a real second process change the level. That shows the check reads the shared store and not a cache in this process.